Attachments with enormous names are a problem. The first copy is shortened to fit the file system, but a second attachment with the same name gets a "_1" number added and goes over the limit. Shortening such a name is also slow. Every numbered name should still fit, and the cut should be made once.

Today `storeAttachment` tries candidates from `numberedName`, which puts "_" plus k before the last dot with no length check. The plain name has already been trimmed by `fitted` to kMaxNameBytes, so any k above zero pushes it past the limit, and the link probably fails for every try. `fitted` also records the start of every character in the stem. Each loop step then re-measures the whole remaining stem through `osLength`, which converts it to UTF-8. For a stem of 200,000 characters that is roughly quadratic work.

I'll move numbering into the name module as a public `numberedFileName` beside `plainFileName`. If the numbered name fits, it is used as is. If not, the stem gives way while the mark and a short extension (16 bytes or less from the last dot) stay whole. That means the cutting logic has to be shared. Because every character is at least one UTF-8 byte, only the first kMaxNameBytes+1 characters can matter, so the shared routine weighs only those. Shift_JIS pairs must stay whole, and a name with no dot must still get the mark. The test should pin the exact results for a 200,000-character name: 251 n's plus ".txt" for the first copy, 249 n's plus "_1.txt" for the second, and that the second file holds its own content.